Several command files each carry their own copy of the same plumbing: a command base that holds a reference to the scene services, and a helper that builds a factory maker passing those services along. The menu and text commands repeat it and the scene commands keep a private copy. I want one shared definition that every scene-acting command uses, so the copies cannot drift apart.

Right now TComMenuClose derives from TCommand, stores its own SceneServices reference, and reaches the scene through services_.scene. RegisterMenuCommands builds its maker with an inline lambda that calls std::make_unique. The text commands do the same through TTextCommand and a TextMakerOf template. The scene commands file has a TSceneCommand class and a SceneMakerOf template inside an anonymous namespace. Those two are the most general form, giving both Scene() and Services(). So I'll move them into a shared scene/scene_command.h header and have all three files include it. I could have kept TTextCommand's own constructor or reused TextMakerOf, but that would just be the same duplication under a new name.

TComMenuClose then inherits the constructor with using TSceneCommand::TSceneCommand. Its null check becomes Services().scene, and the lookup becomes Scene().FindObjectByName. The guard still runs before Scene() dereferences the pointer, which matters because Scene() does an unchecked dereference. TTextCommand now derives from TSceneCommand and keeps only History() and its expression helpers, because Scene() comes from the base. No behaviour should change. The existing tests for MenuClose and the text commands should still pass: closing a named object fades it out, and an unknown name or a missing scene does nothing. Any other file that defines its own SceneMakerOf probably needs a look for a name clash once the header is included.